Saving a program with thousands of seams is slow. The seams are written as one JSON text of many megabytes, and building that text keeps regrowing and recopying the string. Saving should produce exactly the same text without that repeated copying, so large programs save promptly.

Today joinProjects starts from "{" and appends, member by member, the JSON-escaped name, a colon and the stored value, with a comma between members. When the values together run to many megabytes, the string reallocates several times as it grows, and each reallocation copies everything written so far. The returned expression text + "}" can also cost one more full copy. The output is right; the copying is the waste.

My plan is to go over the map twice. The first pass escapes each name once, keeps the escaped keys in a vector, and adds up the final length: each key plus its value, plus two for the colon and a comma, plus two for the outer braces. I reserve that length, then append in map order, walking the saved keys in step with the members so no name is escaped twice. I keep the comma test on text.size() > 1, so an empty map still gives "{}" and the separators come out exactly as before. I considered guessing the capacity instead, but summing is exact to within one byte and cheap. Nothing changes for callers. A test should pin down that the output is byte-for-byte unchanged for an empty map, for one member, and for names that need escaping.